The shared test-support header for the image tests has drifted. Two byte-appending helpers are declared publicly although only the file builders behind it need them. The JPEG builder's comment sits directly above the Sketch comment, far from the declaration it describes. The PNG layout carries an interlace option that the PNG builder should stop offering, and the GIF layout's comment is longer than it needs to be. I want the header to expose only what tests call, with every declaration next to its own comment.

Today the header declares PutLE and PutBE next to Concat, Hex and Deflate, so every test sees them, yet they are plumbing for the BMP and PNG builders. I will drop both declarations and, in the implementation file, replace them with one internal helper in the anonymous namespace that appends the low bytes in either order. Bmp and PutChunk then move onto that helper, and Bmp has to follow the namespace block so it can see it. Before dropping the public names I need to search the test sources for any direct callers and rewrite those to build their bytes another way.

The ordering problem is plain in the header. The comment for Jpeg, which describes start of image, a JFIF segment, a quantisation table, the frame header and the scan of zeros, ends and is followed at once by Sketch's comment and declaration, while Jpeg is declared last. A reader takes the first comment for part of Sketch's. I will put the Jpeg declaration straight after its comment and leave Sketch's comment and signature unchanged. The GifLayout comment I will cut to one line that still says there is one image, an optional global colour table, and a control extension for a transparent index.

Removing the interlace member from PngLayout is the step that can break things. Any designated initialiser that sets it stops compiling, and Png() probably has an Adam7 branch that reads it. I still need to check the PNG builder and every test that uses PngLayout, and remove that branch and those settings together. Nothing in behaviour should change, so the test that matters is that the existing PNG, GIF, BMP and JPEG tests still build and pass.